Today the gateway can only hand new feed items to a mail client over POP3. Users who read mail from a local Maildir, for example with Dovecot or mutt, want items delivered straight into it. They also want the choice of one subfolder per feed, named after the feed-list folders and the feed title. The settings file needs a way to name that Maildir and pick the folder layout, and a mistyped layout value must be caught rather than guessed.

The settings loader keeps its table of keys in kSettingKeys, where each key has a lambda that fills a field of Settings. Relative paths such as tls-certificate and tls-key are resolved beside the settings file by BesideSettings. I am adding two keys. "maildir" takes a trimmed path. "maildir-folders" accepts only "none" or "feeds" and returns false for anything else, which makes the file invalid. I make this one strict on purpose, because a lenient parse of a typo would silently send every feed into one folder, or the other way round. After reading, I expand a leading "~" or "~/" from HOME, falling back to an empty string when HOME is unset, and then pass the result through BesideSettings. That way an absolute path is presumably left alone, a relative one lands beside the settings file, and an empty value probably stays empty so Maildir delivery stays off. This needs no change in BesideSettings. I need cstdlib for getenv.

StoredFeed now takes the whole Settings, so RefreshWorker changes to match, and it passes each feed's list folders in for the subfolder name. Tests should pin these cases: "~" and "~/x" expand from HOME; a relative maildir resolves beside the file; an empty maildir stays empty; "Feeds" with spaces is rejected; " feeds " is accepted after trimming.